When two images are compared and one has extra banks the other lacks, the text report prints a separate "bank N: only in X" line for every such bank. A large image can then bury the few real byte differences under a long list. Consecutive banks present on only one side should be reported together on one line, so the report stays readable.

Today WriteText goes through diff.differences and prints one line per BankDifference. If onlyIn is nonzero, the line says the bank is only in the named image. Otherwise it gives the count of differing bytes and the offset of the first, in decimal and in hex through Hex. When one image is much longer than the other, the tail produces one "only in" line per bank. That repetition is the problem. The byte-difference lines carry distinct data per bank, so those stay as they are.

I'll switch to an index loop so I can look ahead. When an entry has onlyIn set, I extend a run while the next entry has the same onlyIn and its bank is exactly one more than the previous bank. Then I print a single range line and move i to the last entry of the run. For the range wording I reuse BankRangeText from the image hashes header instead of formatting it here. That probably keeps this report's ranges consistent with the "banks 0-39" style used elsewhere, and I expect it to print a single bank when the range has one element.

The run must break at a gap in bank numbers, at a change of side, and at any intervening byte-difference entry. Tests should cover a run of several banks, a lone bank, two runs split by a gap, and runs for the two sides next to each other.